The convertor's size estimates for each output kind are unreliable. Today they scale the format's rate by the file size divided by the source's single header bit rate. For a transport stream, or a variable-rate video whose header states its highest rate, that gives figures far from the real output. The estimates should rest on the selected streams' actual content over the source's measured length. A Video CD estimate should follow its fixed rate over that length.

At present `estimate_sizes` takes `demuxer_->get_bit_rate()` and multiplies each of the five muxer rates by file size over that rate. This assumes the header rate describes the whole file. It fails for transport streams, and for variable-rate video, where the header gives a ceiling. The job that lists streams already has a better byte estimate: header rates times the duration, with video cut down to share what the audio leaves when the sum overshoots the file size. I will move that logic out of the job's `open` into shared free functions, `es_header_rate` and `es_byte_estimates`, so the estimates and the stream listing agree.

With the payload known, I sum the selected streams' bytes and their header rates. Each output size is then the payload scaled by that kind's rate over the sum of header rates, which keeps each container's overhead proportional. Video CD (index 2) is a fixed-rate format, so it becomes its rate times seconds over eight. The duration comes from a new `get_duration`. It prefers `get_total_length`, then falls back to size times eight over the header rate, and returns 0.0 without a demuxer. `ConvertorFacade::get_bit_rate`, which despite its name returns a duration, should delegate to it. If header rates sum to zero, every output but Video CD's is 0 rather than a division by zero. Tests should cover a variable-rate source whose headers overshoot the file, a Video CD estimate tracking duration, and a source with no measured length.